The GUI tests assume English. They pass only on a machine whose system language is English. The application picks its language from the system when the settings file names none, so on a German or French desktop the About box, main window, file list and run tests fail because they compare against literal English texts such as "START", "Add files" or "Cancelled". The tests should pass whatever the system language is. Tests that check English wording should choose English explicitly. Tests that check behaviour should compare against the form's current strings or its state before the action.

Today TAboutFixture is built with no settings, so TForm1 falls back to the system's language. Several assertions hard-code English. TheCaptionsCloseBoxChangesNothing even comments that "the test runs in English" and expects Form->language to be "en". AnUnwritableSettingsFileKeepsTheBoxOpenAndTheOldLanguage expects "en" and "Add files" after the failed write. On a non-English system these fail even though the behaviour is correct.

There are two kinds of assertion, and I treat each its own way. The first kind actually pins the English texts and sizes, such as the window title "About...", the 482×426 size and the update check messages. For those I pass a settings text of "[Config]\nLanguage=en\n" to the fixture, which probably writes it to the config before building the form. That keeps the exact-wording checks. The second kind only needs "nothing changed". For those I capture language and btnAdd->text() before acting and compare afterwards. Forcing English there would hide any case where the system language leaks through.

TheCaptionsCloseBoxChangesNothing still asserts that Config() does not exist afterwards. So that test must keep the default fixture with no config file, and the snapshot approach is the only one that fits. The other test files follow the same split: the MainWindow, FileList and RunFromWindow checks compare against form.Strings members such as SBtnStart, SPrgCancelled and SListEmptyHint. A new MainWindow test sets Language=en to cover the English texts once. I still need to check that the TAboutFixture constructor takes an optional settings string. If it does not, that has to be added alongside. A fair check is running the suite under a non-English locale.